The editor's GUI tests each carry their own small helpers. Each keeps its own copy of the "show the window and wait until it is active" step and of the lookup for a named child widget. The step tables are written as anonymous structs, which means a declaration block sits before every table and "step." is repeated on every use. The tests should read more plainly. Shared steps should come from the test harness once. Tables should unpack into named values where they are used. Lists of near-identical checks should become a loop over data. What the tests verify must stay the same.

In this accessibility test file there is a local showActive helper in the anonymous namespace. It shows editor.window() and then calls QVERIFY on QTest::qWaitForWindowActive. Because QVERIFY can only return from the void function it sits in, a failure there leaves the helper early while the test keeps going. The keyboard-focus checks then run against a window that has no focus. The other test files have the same kind of duplication. One keeps a template part<T>(editor, name) wrapper around findChild, another keeps part<Widget>, and others reach in through editor.window().findChild directly. Those files are being moved to an editor.part<T>(name) on the harness. I want the show step to move there as well, as editor.showActive() returning a bool. Each test then wraps it in QVERIFY, so a failure stops the test that depends on it.

Once that helper is gone, the file no longer uses QApplication directly except in focusName, through QApplication::focusWidget. I am dropping the explicit QApplication include, so something else must still bring it in. The harness header or the QtTest machinery probably does. I need to build this file to confirm that before relying on it. The same goes for the includes the sibling files are shedding.

In arrowsMoveTheCurrentControl and bulkModeChoosesFromTheKeyboard the step tables are arrays of anonymous structs. I considered keeping the structs and only shortening the loop bodies. Making them std::tuple arrays and using structured bindings in the range-for does more. The loop bodies read key, times, current, cursor, secondBank, and chosen directly, with no "step." on each use. A one-line comment above each table names the columns in order, which the struct's field list used to do. Brace initialisation of tuple arrays works with the existing rows unchanged. That includes the empty QStringList {} in the bulk table and the const char* cursor names. Nothing in the data moves. The window test's Act/tag/current/lit table gets the same treatment.

selectorsReadAloud has seven near-identical QCOMPARE calls on spoken(editor.element(n)). I am turning them into one loop over an initializer list of tuples of tag, name and description. The first element has to be spelled std::tuple{...} so the braced list can deduce its type. The remaining elements are then plain braces. Each body builds QStringList{name, description} from two const char*. That gives the same expected value as before. One thing is lost: when a check fails, the failure no longer points to the row that failed. The message still shows the differing strings, which is enough to find it.

The edge cases are small. The ring variable in the arrows test still tracks the last non-switch element inside the inner loop, so the logic around bankSwitch is untouched. The bulk test's accessibility assertion still reads chosen for the checked state. With the names bound directly, the long controlName comparison fits on one line.

No new test is needed; these are the tests. They should pass exactly as before. That pins down that every key step, cursor name, chosen set and spoken description stays identical. It also shows that showActive still leaves the window active with keyboard focus before each test clicks or sends keys.